The INI reader and its neighbours carry small hand-written helpers that repeat what the standard library or our shared headers already do. There is a private byte-equality function written out twice, a case-blind name match that duplicates a shared one, and a word-at-a-time byte search copied into the output writer. In the INI file class, `keys()` and `keyCount()` each spell out the same test for "this line is a key's first line". I want this duplication gone, with no change in behaviour, so that the two key queries cannot drift apart and there is less code to maintain.

Today `sectionAt` and `lineToSet` in this file check a remembered section index before searching. They do it with a local `sameBytes(a, b)`, which compares sizes and then `memcmp`s, and guards against calling `memcmp` on empty views. The comment explains the point as avoiding the three-way ordering a comparison computes. That point does not hold up: equality between a `std::string` and a `std::string_view` already means "same length and same bytes". It needs no ordering result, and common library implementations test the length first anyway. So I can use plain `==` and `!=` there, drop the helper, and drop `<cstring>`, which seems to have been included only for `memcmp`. I still need to check nothing else in the file uses it. The same helper is duplicated in the text-lookup code, and it goes there too.

Both fast paths stay exact, case-sensitive matches. That is intended. The comment in `sectionAt` says no two sections share a name in any case, so an exact hit on the remembered slot is the section, and anything else falls through to `findIn` with `noCaseHash`. Empty names behave the same under `==`, and the bounds check on `last` and `lastSet_` against `sections_.size()` stays ahead of the comparison.

The second duplication is in `keys()` and `keyCount()`. Each walks `s->lines` and keeps line `i` when it is not a comment and `findIn(s->keys, s->lines, keyOf(l), l.hash, keyNames(text_))` returns `i`, meaning this is the first line of its key. If one copy changes and the other doesn't, the count and the list disagree. I'll pull the test into a private const member, `firstOfItsKey(const Section&, std::size_t)`, declared in the header next to `findKey`, and have both loops call it. A free function would need `text_` passed in. A member reads more naturally beside the other lookup helpers. I'm not folding `keyCount` into `keys().size()`, because that would build strings just to count them.

The other cleanups follow the same idea. `rowNamed` gives way to the shared `equalsNoCase`. I need to confirm that function handles a NUL-terminated `const char*` against a `string_view` with the same semantics, including length mismatch. The byte-in-word trick becomes a `holdsByte` template in the text-lines header, used for CR/LF detection and for the field-end mark in the output writer. It sits under the existing doc comment of the struct above it, so I should make sure the comments attach where intended.

Tests should pin down a few things. `keys()` lists a key once, spelled as on its first line, even when later lines repeat it in another case. `keyCount()` equals the size of that list, and comment lines never count. On the section side, looking up a section by a differently-cased name after an exact lookup still finds it through the index. Setting values in alternating sections lands each one in the right section, and an empty section name behaves as before.